The test suite has grown tests that cost more to maintain than they give back, and I want it trimmed to what actually guards behaviour. In the MP3 tests, one test checks the Huffman tables by unpacking the decoder's internal lookup entries bit by bit. It breaks whenever that internal layout changes, even when decoding is still correct. The ISO reference streams, which are already decoded at full accuracy, should stay the measure of correctness. Keep the suite lean, and have failures point at real regressions rather than refactors.

The test HuffmanTablesAreCompletePrefixCodesAndDecodeEveryCode loops over the 34 entries of kMP3HuffCodes. For the first 32 it checks linbits against a hard-coded array, and it allows null code tables only at 0, 4 and 14. For every other table it sums a Kraft value that must equal exactly 1.0. It then pushes each codeword through MP3GetTables().huff[n] by hand. That means reading the top bit 0x80000000 as a subtable marker, the sub-width from bits 24–30, the offset from the low 24 bits, the used length from bits 8–15, and x and y from the two low nibbles. The test is really a second copy of the decoder's lookup walk. It has to be rewritten in step with any change to how entries are packed.

The Kraft check and the linbits values are genuine table properties, so I could keep them and drop only the hand-decoding. But a wrong table or lookup entry would almost certainly break a stream in IsoStreamsMatchTheirReferenceAtFullAccuracy, which runs just above it and exercises the real decode path. I also considered re-expressing the test through a public decode call, but that only rebuilds coverage the compliance test already gives. Removing the whole test matches the wider pruning happening across the suite, where slow, timing-sensitive and duplicated tests are also going.

Afterwards I need to check whether std::ldexp or kMP3HuffCodes are still used anywhere else in this test file. If not, their includes or declarations may become dead and should go too. DecodeFile and the compliance test stay as they are. The guarantee that remains is that the ISO streams decode at full accuracy, and that test is what should keep pinning table correctness.